When a file is fed to TextDecoder::Feed in pieces, any piece that arrives while a partial line or an odd UTF-16 byte is still held gets copied whole into the held buffer before it is decoded. For large blocks this means every byte is copied once more, just to finish one short leftover. Only the bytes that complete the held piece should be joined to it. The output and refusals must stay exactly as they are now.

Right now, for UTF-16, Feed works out `cut` from the held size plus the new bytes. When anything is held, it appends `bytes.substr(0, cut)` to `m_held` and decodes that buffer. So the held tail of one piece drags the next piece's full run of whole lines, or whole UTF-16 units, into a copy. Only the first line, or the first byte, actually needs the join. I'll finish the held piece first and handle it on its own. For UTF-16 the held part is at most one odd byte, because `cut` is rounded down to even, so its partner is just one byte. For ANSI and UTF-8 the join runs up to and including the first '\n'. If the new block has no '\n', or is empty in the UTF-16 case, I'll append it to `m_held` and return true with nothing decoded. After the held piece is decoded, `m_held` is cleared. The rest of the block then goes through the normal cut and decodes in place, with no copy.

The order of errors matters. If decoding the held piece fails, the rest must not be decoded, and the state still becomes Refused. Since `m_held` is always empty by the time the tail is stored, the final store can be an assign and not an append. A CR LF split across pieces still ends at '\n', so nothing changes there. The existing piece-by-piece test, which says the result matches whole-file decoding, should pin this down. That includes pieces with several lines after a held tail, pieces with no newline, and a refusal that shows up inside the completed held line.